Recovering a deleted file whose data runs describe a hole larger than 64 bits of bytes goes wrong. The byte count of such a sparse run wraps around, so reads stop early, return the wrong bytes or never advance. Saving a file with a long hole also walks through it one read-sized piece at a time. A damaged or hostile record that claims exabytes of zeros can therefore stall a save indefinitely. Reading and saving should stay correct for runs of any length, and a hole should cost about the same however long it claims to be.

Both ReadStream and CopyFileData find the run under the current offset with runAt. They then bound the next step by run->clusterCount * clusterBytes minus the offset inside the run. A sparse run may carry a cluster count so large that this product overflows 64 bits. The wrapped value can fall below inRun or come out near zero. The step then becomes wrong or empty, and the loop either returns the wrong data or stops making progress.

I want one helper, bytesLeftInRun, that both loops use. It works in clusters first: run.vcn + run.clusterCount - offset / clusterBytes. Only then does it scale to bytes, and it saturates to UINT64_MAX if the multiplication would overflow. Since runAt only returns a run that holds the offset's cluster, at least one cluster is left. The product is therefore at least clusterBytes, and subtracting offset % clusterBytes cannot underflow. Saturating is harmless because the result is always taken as a minimum against the bytes still wanted. ReadStream still computes inRun, and like CopyFileData it needs it for the disk position of a non-sparse read.

CopyFileData caps every step at kReadPieceBytes before it knows whether the run is sparse. A huge hole is then reported through write({}, n) in an enormous number of small steps. I would rather compute want as min(size, initializedSize) - offset, bound it by the run, and apply the kReadPieceBytes cap only on the branch that fills the buffer. A hole of any length is then one write call. This moves cost onto whoever receives the hole argument, so every write callback must handle a large hole count without looping byte by byte. The test helper expectSavesAs does exactly that loop today and has to become a single range check against leadingZeros. The other write callbacks probably need the same look.

Tests should cover a sparse run whose cluster count times cluster size exceeds 2^64. ReadStream over it should return zeros and terminate. CopyFileData should emit the hole in one call with the right length, and non-sparse pieces should still be no larger than kReadPieceBytes. An end-to-end save on real images at several cluster sizes helps confirm that nothing regressed for ordinary files with holes.